The calendar dashboard knows nothing about Czech public holidays. The year planner does not mark them, and the event list for a chosen range of days leaves them out. A user looking at a month therefore cannot tell which days are official days off. Planning meetings or brigades means checking another calendar. The planner should always mark the holidays, whatever display switches are set, and show the holiday's name as the day's text. The list should show them as "státní svátek" rows. Easter holidays must be right for every year, including Good Friday, which applies only from 2016. Holiday rows have nothing to open.

Today PaintYear clears the planner's marks and then paints the kinds of day in a fixed order, with the last colour winning. Which kinds appear depends on the switches, such as chkSvatky for name days. ListRange fills lstUdalost from stored procedures for the chosen range. Every row there has an ID and an icon, and OpenSelected uses the icon to decide what to open. Public holidays are not data in the database, so neither view can show them. The list of holidays has to be computed. Most are fixed dates, but Easter Monday and Good Friday move each year.

I plan a small computation unit, uPublicHolidays, in the dashboard. It provides EasterSunday(year), PublicHolidays(year) returning a sorted list of day and name pairs, and a range overload PublicHolidays(from, to) for ListRange. I don't want to add a database table or procedure. The dates follow a rule, and computing them keeps the feature working on any database and for any year. The range overload has to handle a span across the end of a year by collecting holidays from each year it touches.

In the form, the holidays are marked first in PaintYear, with a new kHoliday colour and the text "Státní svátek - " followed by the name. Painting them first means they are always there but lie underneath whatever else falls on the same day, which matches the existing last-wins rule. I will extend the painting comment to say this. In ListRange they are added with ID 0 under a new icon slot, iconHoliday = 3. That slot is currently an unused gap in the icons array, and I fill it with ListIcon(10). updateDetail disables cmdDetail for such rows, and OpenSelected returns early on them. Otherwise an ID of 0 would be passed to something like OpenMember. Holiday rows go in after the name day block and before the events. The list does not sort, so that order is what the user sees.

For edge cases, Good Friday has to be absent before 2016, which gives 12 holidays in 2015 and 13 from 2016 on. Easter can fall in March, as in 2016 and 2024, so Good Friday can land in March too. The year must start with 1 January and end with 26 December. The range from 24 December to 1 January of the next year has to return four days: 24, 25 and 26 December plus New Year's Day. Days next to a holiday, such as 29 October, must stay empty in the planner.

The existing test that lists March to April now gets Velký pátek and Velikonoční pondělí first, followed by Schůze and Brigáda. Its expected rows need updating. The Easter dates in that test, 3 and 6 April, only work for the year it already uses, so I should check which year that is.

The new data-driven test pins down EasterSunday for several years, including 2038. It checks the count, the sort order, the first and last days, whether Good Friday is present, and Easter Monday. It checks the year-end range, the planner text for 28 October and for Easter Monday, and the empty day after 28 October. It also checks that a selection of 24 December gives exactly one Štědrý den row and leaves cmdDetail disabled. The test file needs the new header and QPushButton included.